Reading the genus catalogues is slow on multi-core machines. The window, the fosdat-ranges tool, the search index builder and the sample test each read every catalogue one after another with a single reader, so loading a data set waits on one core while the others sit idle. The catalogues should be read in parallel, but the result must not change. The entries have to come back in catalogue order, each exactly as it would be read alone, no matter how many cores the machine has. The sample test should read the way the program does and prove that the order holds.

Today every caller builds one GenusEntryReader, calls read(group, text) for each catalogue in turn and then takes the entries. In this test, readSample instead appends readGenusEntries(row, text, scale) for each catalogue that it manages to read from the sample directory. Either way the whole job runs on one thread, and catalogues differ a lot in size, so the cost is in the text rather than in how many catalogues there are.

I'm adding one entry point that takes a list of (group, text) pairs. It cuts the list into runs of neighbouring catalogues with about equal amounts of text, at most one run per core and never more than MaxReadingThreads runs. Each run goes to its own thread with its own reader, and the finished lists are joined in run order. I'd rather not fan out one task per catalogue or share a single reader across threads. Contiguous runs keep the join trivial and keep each reader's state private, so the output stays the same whatever the thread count. The window, fosdat-ranges, the index builder's readEntries and readCatalogues all move to this entry point. readSample here gathers the texts into catalogues and makes one call, so the sample test reads the way they do.

The edge cases live in the splitting. An empty list gives one run with nothing in it, and the code still has to return an empty list. Empty texts add nothing to the running total, so a cut can land next to them. A single huge catalogue pulls almost the whole share into one run, and the split has to avoid leaving a trailing run with nothing in it. Thirty-four catalogues, as many as there are groups, gives a realistic spread across the runs.

The new data-driven test pins this down. For each set of texts, the merged reader's output must equal reading each catalogue alone and concatenating the results. I compare a "group:line genus" rendering of every entry, which catches both reordering and lost or duplicated entries. The existing truth comparison against genera.csv keeps checking the real sample through the same path.